The launcher decides whether to skip the version check on this start at the moment the main window is built. The decision should instead be made when the start-up sequence actually runs. By then the answer may be different from what it was at construction, and a value fixed too early can leave the launcher skipping or running the update check wrongly.

Today MainFrame takes a plain bool skipUpdate and stores it in m_skipUpdate. It hands that bool to LauncherController, which passes it on to StartupSequence. RunOnce only tests the stored m_skipUpdate. So the choice is frozen when the frame is constructed, even though the sequence runs later, on its first RunOnce. I want the choice asked for once, at the moment RunOnce first gets past the kConstructed guard.

I am replacing the bool with a callable, SkipUpdateTaker. It probably lives in a new startup skip_update header, and it is threaded through MainFrame, LauncherController and StartupSequence. MainFrame only forwards it, so it moves m_takeSkipUpdate into the controller and does not copy it. After that move, the frame's member must not be called. Because of the stage guard, StartupSequence calls the taker exactly once, and later calls to RunOnce return early.

The name "take" suggests the value may be consumed. Wherever it is produced, probably in the app object, still needs a look, and that caller has to be updated. The existing tests switch from false to a lambda that returns false. A startup test should pin down three things: the taker is called once and not at construction, a true result goes straight to automatic sign-in, and a false result starts the version check.